The cached JSON parser spends too much time on large push frames, especially ones with long bar arrays. The pre-scan does more work per keyed-array row and per string than it needs to, and the row cache is swept on every frame. I want parse to be cheaper on such frames while giving exactly the same documents and the same error results as QJsonDocument for every existing case, including escaped text, brackets inside strings, nested rows and malformed rows. The test file should also stop using raw string literals, because moc cannot read them.

Right now the scanner handles every '{' element of an array by fully parsing it with object(depth + 1, false, flat), even though what matters is only where the row ends and whether it is flat. For a keyed array, each row's text is handed to QJsonDocument anyway, or was already parsed when its text sits in the cache. So validating it twice is wasted work. The string scanner also looks at every character in turn, even though only '"' and '\\' matter. On top of that, evict() walks the whole m_rows map on every frame.

For keyed arrays I want a lighter pass, row(flat). It counts only brackets and skips strings through string(nullptr, nullptr), so "a,b]}" inside a value cannot close the row early. Any bracket deeper than the row itself clears flat, and kMaxDepth is still enforced. The row must end on '}'. Mismatched inner brackets and bad tokens such as 01 or a trailing comma are left for QJsonDocument to report when it parses the row. A cached row's text was valid when it was stored. Commas between rows are still checked by the array loop, so "missing comma between rows" has to keep failing. Objects that are not in a keyed array go through the normal value path, which still needs a look to confirm it parses objects fully. In string(), a tight inner loop skips to the next quote or backslash, and then the existing handling takes over.

For eviction, I sweep only when m_frame % kKeepFrames == 0. Rows then live at most about twice kKeepFrames frames, which is acceptable for memory. I also set error->offset and error->error explicitly, matching what QJsonDocument reports on success. The tests should keep the same expectations. They need to cover escaped quotes and backslashes in rows, brackets inside strings, nested and non-flat rows, the bad-row cases, and the ' to " helper that replaces raw strings.